When the line drawn on a bearing chart for a given thickness meets none of the chart's curves, the computed N is still interpolated from a pair of curves and comes out far too high. The line then passes above every curve, where the mound bears less than even the smallest curve promises. The chart gives no value there, so the result should be 0 rather than an overstated bearing capacity.

Inside find_pair, last_cut starts at 0 and only moves when a curve with CutFlag set is passed. If no curve is cut at all, it stays 0. When there are two or more curves, that looks exactly like "the first curve was cut", so find_pair returns Between with first = 0. funNchiChart then interpolates between the first two curves of the chart, which the fallback treats as the largest ones. A chart with a single curve falls to BeyondLast instead. Either way the caller gets a number the chart does not support. The cause is that the start value doubles as a real index.

I start last_cut at -1 so that "nothing cut" is its own state, and I return a new Bracket value for it before the Between/BeyondLast test. I don't try to extrapolate below the smallest curve or guess which curve is smallest, since the file's curve order may vary. funNchiChart handles the new case by returning 0 directly, without rounding. The switch must cover it, and any other code that switches on Bracket still needs a look. Tests should cover a chart where no curve is cut (the result must be 0, including single-curve and multi-curve charts) and check that charts with at least one cut curve give the same readings as before.